The inspect tool's render command reads a language file through the Win32-only INI reader, which cannot handle a UTF-8 file carrying every language. Renders should read the language file the same way the screensaver now does. Game records with non-ASCII comments in whatever character set should also reach the info panel and comment box as proper Unicode, so the tool's output matches what users actually see.

Right now CmdRender builds a Win32IniFile from iniPath when a language file is given and falls back to NoLanguageFile otherwise. The Replay gets settings, pictures, language, languageFile and files through ReplaySources. The screensaver is moving to the portable IniFileReader, which takes a decoder so the file may be UTF-8. ReplaySources also grows a text decoder so each record is decoded once, when its game starts, and every Replay construction has to supply one. If the inspect tool stays on Win32IniFile, its renders would diverge from the saver's on non-ASCII language files, and it would no longer compile against the new ReplaySources.

I'll construct one const Win32TextDecoder next to Win32FileSystem and pass its address to IniFileReader. I'll pass the same decoder to ReplaySources, so the language file and the records use one decoding. Keeping the decoder on the stack is fine because it outlives both users in this function. The haveIni/FileExists check and the English fallback stay as they are. The other Replay users, such as the benches, trace tool, render state and tests, need the same extra argument. A test should check that panel and comment texts come out as UTF-8 whatever set the record file is in.